The migration that adds the third index on capa_programacion (empresa, idProgramacion) fails when a database already has that index, for example one created since. Migrations should get through in that case and leave the existing index as it is, not stop on an error.

indexStatement builds a plain "CREATE [UNIQUE] INDEX table_ixN ON table (cols)" statement. The index name is fixed: the table name in lower case, "uq" or "ix", and the number. So when a migration runs it against a database where that index already exists, the engine rejects the duplicate name. That can happen when a newer schema has already created the index. Both engines accept "IF NOT EXISTS" on CREATE INDEX, so the cleanest fix is an optional ifMissing parameter that inserts that clause after INDEX.

I don't want to drop the index first or catch the error inside the migration: the first throws away an index that is already right, and the second hides real failures. ifMissing defaults to false in the header, so createStatements and any other existing callers keep producing the plain statement. Only the capa_programacion migration passes true. Adding the parameter shifts the placeholders, so every .arg must line up with the new numbering.

A test should check the exact statement text with and without the flag, and should run the migration twice or against an existing index without getting an error.